Several window-placement tests open a caller window in exactly the same way: set its geometry, show it, make it the active window and wait until it is active. That four-line ritual is copied into each test, which makes the tests noisy and lets the copies drift apart. Each test should state the caller's place in one line and still fail cleanly when the window never becomes active.

In opensOverItsCaller and opensOverItsCallerAtTheSizeItsLayoutNeeds the code sets a window's geometry, calls show, calls QApplication::setActiveWindow and then wraps QTest::qWaitForWindowActive in QVERIFY. opensOverItsCaller does this twice, once for caller and once for other. Every copy is identical except for the rectangle. I want one file-level helper that takes the widget and a QRect, does those steps in that order and returns the result of the wait. The order matters: the geometry has to be set before show so the caller appears where the test expects, and activation has to happen before the data window shows, because these tests check that the window centres over the active caller.

I return a bool and leave QVERIFY in the test body, rather than asserting inside the helper. QVERIFY returns from the function it is used in, so inside a helper a failure would only leave the helper and the test would carry on with an inactive caller. Keeping it at the call site means the test stops where it should. The behaviour stays the same: the same calls in the same order, with the same rectangles. After the refactor the existing tests should pass as before, still comparing window.geometry().center() with the caller's centre. Any other test that repeats the same ritual probably needs a look so it can use the helper as well.